When a sweep export targets a destination that can't be written, such as a folder that doesn't exist, a path ending in a slash, or a file name that is too long, the estimate should fail up front. It should fail with a message about the folder or name, not a WebP size-limit complaint, and before any frame is encoded.

The test already checks that a 16384-by-1 window makes both EstimateExportBytes and Export throw SurfaceError. That size probably trips WebP's dimension limit, so for such a source the message a user sees is about WebP even when the real problem is the destination. The estimate seems to reach encoding before it ever considers whether the path is usable. The fix is to validate the destination first: the parent directory must exist, the path must name a file rather than end in a separator, and the name must not exceed what the filesystem accepts. Those checks should throw SurfaceError with wording about the folder or name. Doing this before encoding also avoids wasted work. I still need to look at how Export shares this path so both entry points report the same thing.

The test should use the oversized source on purpose, because only then does the order of checks show in the message. It should cover three destinations: a missing subdirectory, a trailing slash, and a 305-character name. Each must throw SurfaceError, fail the test if the estimate succeeds, and produce a message that does not contain "WebP".